Several test files each carry their own helper for listing the names in a directory. Some use opendir/readdir and some use std::filesystem. One test counts raw entries, including "." and "..". The tests should share one directory-listing helper, so that checks for leftover temporary files read the same way everywhere and stay easy to maintain.

This file has a local Listing that takes a std::filesystem::path, walks directory_iterator and collects the filenames into a std::set. Another test file has its own Listing built on opendir/readdir that skips "." and "..". A third test counts readdir entries and expects 4, the dot entries plus two files. These are three ways of answering one question. I'm moving the directory_iterator version into test_support as an inline function, since that header already holds the shared file helpers. The header then needs <filesystem> and <set>. It takes a std::string, but the calls here pass paths, so probably a string conversion is fine on POSIX.

Here I drop the local definition and add a using-declaration. directory_iterator never yields "." or "..", so callers that skipped them by hand get the same sets as before. The raw count of 4 becomes an exact set comparison against {"save.dat", "taken.dat"}, which also names any unexpected leftover file when the check fails.